Filling large rings is slower than it should be on some shapes. The ear test's neighbour search visits many corners far outside the ear's box, particularly on long, thin rings or when an ear's box straddles a coarse split of the space, and building the index sorts the whole ring first. Non-finite corner coordinates also reach a double-to-integer conversion whose result is undefined. I want the neighbour lookup to cost roughly the number of corners near the ear, with exactly the same triangles as a full scan would give. A ring with a non-finite corner should be reported as not fillable, and the header should say so.

Today `index_curve` gives every corner a Morton code on a 32767-cell square grid sized by the larger side of the ring's box. It sorts the ring by that code, breaking ties by node address, and threads `prev_z`/`next_z` through the result. The ear test computes the codes of the box's two corners and walks the z-list from the ear in both directions while the code stays in range. That is correct because the code is monotone in each coordinate. The trouble is that a box's code range can cover a large stretch of the curve, so the walk visits many corners that fail the box check. A long, thin ring wastes most of the square grid. The sort also costs n log n before any ear is cut.

I'll replace the z-order with a uniform grid over the ring's own box. I aim for about two corners per cell (a target of n/2, at least 1), with the cells as square as the box's aspect ratio allows and each side capped at 4096. Each corner hangs in a doubly linked list for its cell, with `cells_` holding the heads. The ear test then scans only the rectangle of cells from `cell_of(x0)` to `cell_of(x1)` and from `cell_of(y0)` to `cell_of(y1)`. The cell index is monotone and clamped, so every corner inside the box lies in one of those cells. The answer is exactly that of a whole-ring scan, and the per-corner check (inside the box and not `clear_of`) stays as it is. I considered tuning the Morton approach instead, for example with earcut-style range splitting. The grid is simpler, builds in linear time without a sort, and bounds the work by the ear's area rather than by where the box falls on the curve.

A degenerate box needs care. If the width or height is zero, that axis gets one cell and a zero inverse, so `cell_of` always returns 0 there. The top edge gives c equal to n, which must clamp to n − 1. I'll write the lower test as `!(c > 0)` so that a NaN falls to cell 0 instead of reaching the cast. Finite input should never produce a NaN, though, so I'll also reject any non-finite corner in `fill_polygon` before building the filler. It returns false with `out` untouched, and I'll update the header comment to match. I build the cell lists by walking the ring backwards and pushing to the front, so each cell lists its corners in ring order from `start`. The order doesn't affect the boolean result, but it keeps the traversal deterministic without relying on node addresses.

`unlink` also has to change. A cell head is stored in `cells_`, so removing the first corner of a cell must move the head on, not only patch the neighbours. For unhashed rings it should return straight after fixing the ring links. The `Node` fields become `cell`, `prev_c` and `next_c`, and the filler keeps `nx_`, `ny_`, `inv_w_`, `inv_h_` and `cells_` instead of `inv_size_`.

Memory is at most 4096 × 4096 head pointers. `cells_.assign` resets the grid whenever a ring is indexed again.

Tests should check that large rings, including thin, axis-aligned-degenerate and highly non-square ones, give the same triangles as they do with the index disabled. They should also cover many corners sharing a cell and removing the head corner of a cell. Finally, a NaN or infinite coordinate in any ring should make `fill_polygon` return false and leave `out` unchanged.